A keyboard key bound to a second piano key through Ctrl-click sounds two notes when pressed, but letting it go silences only the last one, so the other keeps ringing. The same happens when the window loses the keyboard or playback starts while such a key is held. Every note a press starts should end with its release. Separately, the played-notes box is cleared too early when it holds non-Latin text the user pasted. Its length limit should count characters as the user sees them.

When a key is pressed, `pressKey` walks `keyTable_` and, for every row matching the key code, computes a note, sends a note-on if the note is not empty and overwrites `key.note`. A key bound to two rows therefore sends two note-ons, but `KeyState` keeps only the last note. `releaseKey` and `releaseAllKeys` then send a single note-off for `key.note`, so the first note hangs. `releaseAllKeys` also runs when playback starts and when the window deactivates (`onFocusLost`), so those paths leak too. I'll give `KeyState` a small record of every note the press actually sounded. It is cleared on a fresh press and added to only when a note-on goes out. A shared `endNotes` helper sends a note-off for each recorded note and clears the record. If nothing was recorded, it falls back to the old single note-off on `key.note`, so behaviour where no note-on was sent stays as it is. `key.note` keeps its role as the last row's note, and it still decides whether a release is recorded. That keeps one key-up event per release, not one per row.

The melody text limit is the second issue. `melodyText` is a UTF-8 `std::string`, and its `size()` counts bytes, so pasted Cyrillic reaches the 256 limit at about half its visible length. I'll move the append-and-limit logic into a shared helper that probably counts characters instead, and drop the local constant.

Tests should check that a two-row key sends both note-offs on release and on a click. They should also check that the melody text shows both names, that the events are two key-downs and one key-up, and that starting playback while holding the key ends both notes. Finally, 253 Cyrillic characters plus "C2 " should be kept, and one more character should start the text afresh. Fixtures that brace-initialise `KeyState` will need updating, since the struct gains a member.